Opening an ASX playlist entry should hand it to an external media player, but the running application never gives the playlist code a way to launch a program, so nothing starts. The playlist player should be launched as its own process in a new console when the app runs. If the launch fails, the playlist code should get a plain failure result rather than a crash.

The runtime hook setup is where every pluggable behaviour gets connected: the DB agent processor, the refresh task maker on FeedService, the download task maker on PodService, the file write runner, and so on. Uninstall clears them again in reverse order. The playlist module probably exposes a setter for a "start a player program" callback so it can be tested without real processes. Nothing in the runtime sets that callback, so playlist playback has no way to start a player. I'll write a small free function, StartPlatformProgram, that takes the program path and command line as u16string_view, copies them into owned strings so they are null-terminated, and calls CreateProcess through the platform process header with CREATE_NEW_CONSOLE. The player runs on its own and we never wait on it, so the process handle is closed right away and the function only reports whether the launch succeeded.

Using a plain function pointer matches the look of the other setters, and the launch logic stays out of the playlist code. InstallRuntimeHooks registers it last. UninstallRuntimeHooks clears it first, with nullptr, keeping the reverse order. The playlist side should probably treat a null starter as "cannot play", which still needs checking. Tests should check three things. Install sets the starter. Uninstall clears it. A CreateProcess failure, such as a missing executable, returns false.